In the relative Gauss–Lorentz fit, each later peak's Lorentz share is stored as a ratio to peak 1's share. That ratio may properly lie above 1, as long as the line's own share stays at or below 1. Today the fit's step limiting appears to treat the ratio as capped near its usual bound, so a fit that starts below the truth cannot climb to a ratio such as 2.5 when peak 1's share is 0.3. Fits like this should converge to the true ratio, up to 1 over peak 1's share.

The relative model keeps peak 1's parameters absolute. Later peaks hold values relative to peak 1, and for the shape slot (index (k−1) mod 10 equal to kShape) the stored value is a share ratio. When the step machinery asks how far a parameter may move upward, the relative model inherits the base GaussLorentzFitModel::RoomToLimit. I think that base answer is fine for absolute shares, but for a ratio the real ceiling is the smaller of upper_[k] and 1/p[3]. The line's own share, p[3] times the ratio, is what has to stay at or below 1, not the ratio.

I'll override RoomToLimit in GaussLorentzRelativeFitModel. Only the later-peak share going upward gets the special case: k greater than 10, within 10·peakCount_, and the parameter neither linked nor left without limits (lower_ null). It returns min(upper_[k], 1/p[3]) − p[k]. Every other case, including moving down, defers to the base. When p[3] is 0 or negative there is no ratio bound, so only upper_[k] applies. I'd rather do this than change ApplyLimits, because the room-to-limit query is probably what the step engine uses to truncate its moves. ApplyLimits should still get a look to make sure it doesn't clip the ratio to 1 anyway.

The test builds two peaks and sets peak 1's share to 0.3 and peak 2's ratio to 2.5, so the line's share is 0.75. The upper limit on slot 13 is 10, so the binding bound is 1/0.3. It starts the ratio at 1.6 with other parameters perturbed, runs LevenbergMarquardt, and requires Finished plus recovery of every free parameter to a relative 1e-4.